When the terminal asks which row continues a fragment chain, a wrong answer goes wrong quietly. "0" silently reuses the row picked for an earlier question. A number past the list ends the question as if cancelled. A very long number can bring the tool down. Other text re-prompts without a word. The prompt should accept only rows that are in the list, tell the user when an answer is not one, and keep asking.

Right now the loop takes any all-digit answer, runs it through std::stoi, hands that minus one to ListView2Click and then confirms with btnokClick. Several cases slip through. "0" becomes row -1, which the click ignores, so the confirm keeps whatever ChosenRow held from the previous question. A number above group.size() is confirmed, and answer() then returns nothing, so the user has in effect cancelled without meaning to. A number too big for an int makes std::stoi throw. Anything that isn't digits loops back to the prompt with no message. The decision type is also moving to an enum state and the names rowClicked, confirm, cancel and closed, so the loop has to use those and test for State::Waiting.

I could clamp the index or catch the exception, but a row outside the list is simply not an answer. So I parse the text with the project's integer parser, which probably returns an empty value for overflow and for non-numbers. I confirm only a row from 1 to group.size(), and print "not a row of the list" for anything else, so the question stays open. "c" still cancels and end of input still closes. A test should feed "0", a number one past the list, an overlong number and plain text before a valid row, and expect that row back.